The main window's helper windows (about, start, solution preview, highscore, message, settings) are owned twice. Each is a Qt child of the main window, which deletes its children, but the lazy holder that makes them on first use also deletes them. So teardown only works if everything is destroyed in exactly the right order, and a helper deleted by its parent leaves the holder with a dangling pointer. Each helper should have one owner, its parent, and the holder should notice when the window goes away. FocusReturn's header now lives under desktop/, so the include here has to follow it.

Today `OnFirstUse` keeps each helper in a `std::unique_ptr`, and `make` returns one built with the main window as parent. That parent matters. It is what makes the window manager keep the helper above the main window, minimise and restore it along with it, and leave it out of the taskbar. But the parent also deletes its children. The only thing that stops a double delete is the destructor of `ProgramWindows`, which resets the helpers before the main window, and its comment says so outright. If the main window ever goes first, or a helper is destroyed some other way, the `unique_ptr` deletes freed memory.

I could drop the parent and keep the `unique_ptr`, but then the helpers lose their ownership by the main window. I could call `release` somewhere, but that hides who owns what. The honest model is that Qt owns the window and the holder only remembers it. So `make` returns a raw `new Window(main.get())`, the holder stores it in a `QPointer`, and `made()` returns `data()`. Each lambda in this file changes from `make_unique` to `new`. The `connect` calls now take the pointer directly instead of `.get()`. The comment on `madeOwnedBy` should say that the parent deletes the window. I also move the FocusReturn include to `desktop/` and put the includes back in sorted order.

`reset()` still has a use. In `~ProgramWindows` the helpers have to go before the main window because they are tied to its slots, so `reset` deletes `m_window.data()` right away. Deleting a null pointer does nothing, so a helper that was never made costs nothing. Deleting a `QObject` removes it from its parent's child list, so the main window will not delete it a second time later, and the `QPointer` clears itself. The destructor comment should say this instead of warning about a double delete. `isVisible()` and `hide()` test `m_window` before touching it, so they behave correctly once a window is gone.

A test should make some helpers, destroy `ProgramWindows`, and check that nothing crashes. A second test should delete the main window directly while a helper exists and confirm that `made()` then returns null rather than a dangling pointer. I still need to read `operator()` to see whether it makes the window again after it has been deleted by its parent. That would decide whether the holder can be reused after such a deletion.